Copied credentials still reach the clipboard history because detection covers only a few providers (GitHub, AWS, OpenAI, Stripe, Slack, Google), JWTs and private key blocks. Keys from other providers, URLs with passwords and values like `api_key=…` or `password: …` slip through. They should be kept out, without flagging placeholders or references such as ${VAR}.

Today `containsSecret` recognises GitHub, AWS, OpenAI, Stripe, Slack and Google keys, Slack webhooks, JWTs and PEM/OpenSSH/PGP private key blocks. Its only plausibility rules are against placeholders like "ghp_xxxx…" and key headers with nothing under them. A secret is often just a value handed to a name that says what it is, so I am adding assignment detection. It folds the name by lower-casing it and dropping '_', '-' and '.', then matches the end of the name against a suffix table. Each suffix asks for its own strength of value: looser for passwords, stricter for keys and tokens. Exceptions such as pagetoken and csrftoken come first, and references like ${VAR}, %VAR% or <your key> never count. Provider tokens that carry a checksum must pass it.

The header comment has to describe this wider scope. It keeps the promise of a single linear pass that any thread can call. Tests should show that `api_key=`, `"SecretAccessKey":` and `password:` with real-looking values are caught, while references, CSRF and page tokens, and tokens failing their checksum are not. The ClipboardMonitor fixture's GitHub token probably fails the new checksum, so it needs a valid-looking replacement.